The end-to-end test SignInListSpacesSendPushAckAndPageAfterSeq sends "hello island" into a group. That text reads as a greeting, so the group agent can answer it. When it does, B's unread count and the group's last-message preview include the agent's reply, and the test's assertions stop holding. The test should send a message the agent ignores, so that it checks only what the sender's message does.

Right now the test posts the text "hello island" to island.groupId as user A. It then checks B's view through /api/spaces. After the ack it expects unreadCount to be 0, and it expects lastMessagePreview to equal "hello island". The group seems to have an agent that answers greetings and questions. "hello" counts as a greeting, so the agent probably posts its own message after A's. That extra message would change the unread count and would replace the preview. The assertions then depend on the agent's timing, not only on the flow the test is meant to cover.

I prefer to change the text over adding a wait for the agent's reply or filtering it out. The test exists to check send, push, ack and paging after a sequence number, not agent behaviour. "low tide on the island" is neither a greeting nor a question, so the agent should stay silent. I'll add a short comment explaining why the text was chosen, so nobody puts a greeting back. The expected preview string has to change to match the new text. It is worth checking whether other tests in this suite send greetings into agent-backed groups.